The `hearvex-lesson align` command and the alignment code behind it print all their messages as fixed English literals. This covers usage errors, warnings, failure reasons and the final summary. None of these can be translated, although other user-facing text in the project can be. The summary is also wrong for a single sentence: it prints "1 sentences aligned". Every message the align command and its alignment steps show should be translatable. The English should stay as it is, except that the one-sentence case should read correctly. This matters for learners who do not read English well.

Today `usage` in this file builds its "hearvex-lesson align: %1" plus usage line from a `QStringLiteral`. Every problem handed to it is a literal too: "-o needs a file name", "unknown option %1", the wrong-file-count messages, the "not a plain-text transcript" complaint and the "exists; name the output with -o" refusal. The warnings loop, the failure line, the "cannot write" line and the closing summary are also literals. Translation tooling has nothing to extract from any of them. The same holds in the sentence splitter, the eSpeak NG setup, the transcript import, the forced aligner and the transcript reader. Except for the transcript import's, their error and warning strings end up in `aligned.warnings` or `aligned.message`, and this command prints them.

I want one translation context for all alignment text, so translators see it together. That means a small header, `align_text.h`, that declares `AlignText` with the usual `tr`. Every module that produces alignment messages includes it. The media import code is moving to `ImportText::tr` as well, so a dedicated context per area is probably the pattern to follow. Its exact shape still needs a look so I match it. Calling `QCoreApplication::translate` with a bare string context everywhere would work, but it is easier to mistype and harder to grep.

The conversion in this file is mostly mechanical: each `QStringLiteral(...)` becomes `AlignText::tr(...)` with the same text and the same `.arg` chain. That keeps the English output identical. `usage` translates its template and then substitutes a `problem` that the caller has already translated, so both halves are covered. Exit codes stay the same: 2 for usage and 1 for failures.

The summary needs more care. "%1 sentences aligned" is wrong for one sentence. Qt's numerus form with `%n` only picks the right form when a translation is loaded. With no translation it substitutes the number into the source text and still prints "1 sentences". So I branch on `count == 1` and use "1 sentence aligned, written to %1" for that case. Otherwise I keep "%1 sentences aligned, written to %2" with `.arg(count).arg(srt)`. I pull `aligned.sentences.size()` and the decoded output name into locals so the two branches read cleanly. The numeric argument goes in first and contains no percent sign, so a file name holding "%" cannot confuse the second substitution.

A few strings stay literal on purpose: the "cancelled" messages in the transcript reader. These are probably internal outcome markers rather than text meant for the learner, but I should check whether any path prints them. The new header has to be added to the build's source and header lists. It also has to be added to whatever translation extraction the project runs, so `lupdate` collects the `AlignText` context. That still needs a look.

Tests should pin down that the English output is unchanged for the usage errors and for the failure and warning prefixes, since no translator is installed in tests. They should check that a one-sentence alignment prints "1 sentence aligned, written to" followed by the file name, and that several sentences keep the plural form. A usage-error case should still return 2 and print both the problem and the usage line.